A view can build a DocumentEdits from a bare queue pointer, or with no worker at all. That skips the document's worker and leaves status() returning null. The status is also a child of the worker, so a view that keeps an edits past the worker's lifetime holds a dangling status. I want only the worker to hand out edits, every edits to carry a status that stays readable after the worker is gone, and view code kept away from the worker.

Today SessionWorker::edits() passes a raw queue pointer and `this`, and DocumentEdits has a public constructor taking a possibly-null queue and an optional worker. Tests and views call DocumentEdits(&dbQueue()) or DocumentEdits(nullptr) directly, and status() asks the worker on every call. m_status is allocated as a child of the worker, so it dies with it. Any view that still holds the edits or the status pointer then reads freed memory. I'll make m_status a shared_ptr and give each DocumentEdits its own share. DocumentEdits gets a private constructor that takes references, with SessionWorker as its friend. That way status() is never null and outlives the worker. SessionStatus holds the worker through a QPointer, so once the worker is gone it reads as showing nothing, never saved, with nothing pending. I could have kept the status a child and added a liveness check, but that still leaves the view with a pointer it cannot trust.

Because the status is no longer a child, moving the worker to another thread won't carry the status along. I'll add moveWithStatusToThread, which moves both. Wherever a worker built off main is moved, the call sites probably need to switch to it. I'll also add an #error guard under TESSERY_VIEW_CODE so view code cannot include the worker header. Tests that built edits directly now go through a ViewContext from a worker's edits(). One case destroys the worker before using its edits, and it should still show the generic save alert instead of crashing.